The audio window's "play default test" button writes its sample request straight to the controller's LAN socket, and handles its own window guard and wait. The other device windows are moving to one shared way of running device commands. The audio window should follow them, so that the sample request behaves like every other command. The window and its play actions should be blocked while it runs, and link checks and failures should be handled the same way.

Today PlayDafaultTestExecute takes a HandlerGuard on the window and clears link.rx for a new request. It builds a modbus write-single request to ControllerSlave at SampleRegister with SampleCommand. If IdTCPClient1 is not connected it returns without a word. Otherwise it writes the bytes and calls link.Delay(LanReplyWait). It never reads the reply and leaves it for the next exchange to discard. None of this matches how the language, DOVIK and outputs windows now run their commands through CommandRunner and DeviceCommand. Those give one place for busy actions, route checks and the wait policy.

I want to build a CommandRunner in the constructor, covering the play action and playButton so both are disabled while the command runs. The handler builds the request bytes up front and captures them by value in the body, so the lambda holds no reference to the window. I set showsProgress to false because this is a single fire-and-forget write and needs no progress bar. Inside the body, command.needs(Route::ControllerLan) replaces the silent connected check; it probably also reports a missing link to the user, which I should confirm. The exchange uses Expect::nothing() with policy::LanCommand, which keeps the old "answer not read" behaviour. I pass no polling option. How CommandRunner handles polling by default still needs checking against the old handler, which did not touch the timers. The handlerguard and tcpclient includes are no longer needed. A test should check that exactly this frame goes out on the LAN route, that nothing is read back, and that nothing is sent when the LAN is down.